The admin control screen ("Kontrol Paket") is still called FrmPaket, with PaketHost, PaketDeps and PaketLogic behind it. These opaque names don't say what the screen is. Every test that builds the screen also repeats the same eleven-field dependency literal, and a change to those dependencies then means editing each copy. I want the admin screen named for what it is, and the tests to share one way of building its dependencies. The screen's behaviour should not change.

Today this class-view test builds a PaketHost from a hand-written admin::PaketDeps aggregate. Several fields are fixed stubs: a random source returning 0.0, a URL opener that always returns true, two report paths under scratch->home() + "/reports", and empty slots. It then builds a FrmPaket and checks that the "cmdkelas" button, labelled "Tampilan Kelas", emits classViewRequested once. The keyboard test, the class-results dialog test and the screen's own test fixture repeat that same literal. I am renaming the family to AdminWidget, AdminHost, AdminDeps and AdminLogic, and desktopPaketDeps becomes desktopAdminDeps. So I also replace the copied literal with one shared test helper, adminScreenDeps(messages, clock, conn, app, home), and every test calls it.

In this file that means swapping the FrmPaket.h and PaketHost.h includes for AdminWidget.h, AdminHost.h and the support header. It also means pointing the connect call at AdminWidget::classViewRequested. The helper must keep today's stub values, especially the "/reports" paths under home, so the tests still behave the same. The button's object name, its text and the single emission are what this test should keep pinning. I rename nothing visible to users, and the window title stays "Kontrol Paket".